Every command that opens the sealed file has to take the password again and repeat the slow key derivation, even right after an unlock. A command should be able to open the sealed file with a key kept from an earlier run, and ask for the password only when that key does not open it.

Today `openSealed(password)` calls `noteWritten(Source::Sealed)`, opens the file with the password through `SealedFile`, and then keeps what it got. When the status is Opened it keeps the content and the key for later writes and for `LoadRecords()`. Otherwise it clears the content, so a key that fails writes nothing. `SealedFile` is gaining an `open(Key)` that derives nothing. `Database` needs a matching way in, so that `VaultOpening` can try the key that `dialogue.keptKey()` hands over before it falls back to `askPassword`. I will add an overload `openSealed(SealedFile::Key)` that takes the key by value and moves it on. I will also move the keeping step into a private `keepOpened(Opened)` so both paths share it. The other choice would be to let the caller open the file and hand the content back, but that would copy the rule that a refused key keeps nothing.

The two entry points should differ only in how they open the file. Both still call `noteWritten`. A kept key that no longer fits must come back as not Opened, with nothing kept, so the caller can tell the dialogue and ask for the password. That happens when the file was resealed with another salt, the password changed, or the folder is a copy. A missing file should still report Missing. Tests should probably cover each case after an unlock: kept, locked, time up, window locked, password changed, sealed anew, another folder, another user. They should also run with the kernel keyring calls failing.